In LectureDetailView::refreshConsolidationControls, the menu branch checks whether the control is the Claude menu twice: once to pick the provider and once to pick the button. This is a small readability cleanup with no change in behaviour. The provider and the button should plainly come from one decision.

Once the early return has ruled out anything other than the Claude or Ollama menu, the function chooses two things by control type. The first is the ConsolidationMode that the menu lambda captures. The second is which BorderlessButton gets the label, enabled state and menu. Each choice repeats the comparison control == Control::claudeMenu. The two ternaries cannot disagree today, but the repetition makes a reader check both, and an edit to one could miss the other.

I will evaluate the comparison once into a local const bool and base both ternaries on it. I am keeping the ternaries instead of writing an if/else, because that would need mutable locals or duplicated assignments. Nothing else changes. The early return, setText, setEnabled(!processing) and the fillMenu call stay as they are. No new test is needed. Existing coverage that the Claude menu updates m_claudeMenuButton with the claude provider, and the Ollama menu does the same with ollama, should still pass.